Every saved VLC remote is meant to share one network connection manager that the application owns, but the central access point has none to offer today. Remotes cannot be handed a common one, and screens cannot reach it through the access interface. The manager must follow redirects only when told to. It must also shut down cleanly, with no pending replies outliving it.

Right now CentralAccessFactory uses a defaulted constructor and owns no network object. watch() only hooks a remote's recordChanged to savedRemotesChanged. VLCController can apparently take a network manager, since the test builds one with a RemoteRecord and a QNetworkAccessManager pointer, and it exposes network() and setNetwork(). So the factory should create one QNetworkAccessManager as a child in its constructor, with a manual redirect policy, and return it through a new network() override on the access interface. In watch(), a remote that has no manager yet gets the shared one. A remote that already has its own keeps it, so tests that inject a manager still work. The header declares the member.

Teardown needs care. Replies are probably released with deleteLater. If the manager, as a child, goes away while those deletions are still queued, the replies outlive it. So the destructor should flush DeferredDelete events with QCoreApplication::sendPostedEvents after the screens are gone. A test should check that a watched remote without a manager ends up with the factory's manager, and that an injected manager is left alone.